Two layout problems show up in the Qt windows. A list with only one column can be scrolled sideways instead of filling the list's width. On tabbed sheets, a page that has no list, tree, text area or nested sheet lets its controls spread out over the whole page height instead of staying together at the top. Both should look like ordinary dialogs.

In MakeList, every column gets its declared width, at least 2, times the character width plus one more character width. The widest column is then meant to take whatever room is left. With a single column, that fixed width can be wider than the view, which is why the list scrolls sideways. The smallest fix is to leave the loop before setting any width when the format has exactly one column. Then nothing fixes that column's width, and I expect the header's stretch handling to let it span the view. I still need to check that the later code for the widest column does the right thing when index 0 was never sized.

In FillSheet, every page gets a QVBoxLayout filled by LayOut. If nothing on the page wants height, the layout spreads the spare space between the controls. I'll look at the page's direct children for List, Tree, Text or Sheet, and add a trailing stretch only when none is found. Pages that contain a growing control keep their current behaviour. The screen tests should capture a one-column list and a form-only tab.